The forwarding tests for the AAX wrapper classes (processor delegate, private data access, host services, page table, transport, view container) do not match what clang-format produces. Running the formatter over them rewrites the one-row-per-line forwarding tables into something hard to read, and it also re-wraps a few other statements. That makes formatting checks noisy and leaves a formatting pass risky to run. The goal is test files that already match the formatter's output, with every forwarding table kept as one row per line so each row can still be scanned against its neighbours.

Each wrapper test builds a static table of Row entries. An entry holds the method name, the interface ID, the host object label, the slot index, the fixed result, and a lambda that calls the operation. These rows are deliberately long, one per line, so slot numbers and IIDs can be compared row by row. clang-format does not respect that layout. It would break the rows up, and reordering or comparing them would then become miserable. It also objects to the test bodies that pass the wrapper factory to expectForwarding as an inline lambda with a braced body inside the argument list.

I'll fence only the table initialisers with clang-format off/on comments. Turning the formatter off for a whole file would let the rest drift again. Hand-tuning the rows won't work either, because the formatter would still rewrap them. Outside the tables I accept the formatter's output. That means pulling the factory lambda into a local named makeWrapper, which the formatter lays out with the brace on its own line, then passing it to expectForwarding. I capture this or &table as before, so the behaviour does not change. In the processor delegate file, the V1 case in NewestVersionServesTheOlderOnes gets its trailing fields split onto their own lines. The continuation lines of the expected query vectors in the transport and view container tests shift left by one column.

The same treatment has to go to all six sibling test files at once, or the formatting check stays red. In the view container file, the static identifiers array sits above the off marker and stays formatted. None of this should change any assertion. The real check is that the suites still pass unchanged, and that running clang-format over these files afterwards leaves them untouched.